For wide segments the lower-triangle product reads each segment's values with a stride of the full segment width per offset. Its memory accesses scatter and cache use is poor. The stored values should be laid out so the product reads them in order, with the same results.

Today a segment's values are stored offset after offset, with one entry per column of the whole segment. `multiplyBlock` handles 64 columns at a time but advances `value` by `columns(s)` per offset. On a wide segment, each offset's slice for a block therefore sits far from the next one. I will store the values in groups of a fixed column width, declared in the header so the builder and the product share it. Within a group the values go offset after offset, and the product simply walks forward. I keep the inner loop running over columns rather than going fully column-major, because the per-column partial sums in `below` depend on that order.

The last group of a segment can be narrower, so its stride is min(group, columns − g). A chunk boundary can fall inside a group, so the loop starts at the group containing `from` and passes a skip into it. The offset count comes from the segment's value span divided by its column count. The builder's `close` has to write the same grouped order. A test should compare the product with a dense reference on several cases: a segment whose width is not a multiple of the group, one much wider than the group, and chunk edges that cut through a group.